Picking a language in the language box currently does nothing until the program is restarted: the choice is only written to the saved state at exit, and every caption, message and link status stays in the old language for the rest of the session. A first start also ignores the system's messages locale and always opens in the default language. Wanted: a language chosen in the box takes effect at once everywhere, including texts already on screen such as the link caption. On a first start, with no language stored yet, the locale picks the language. A stored language still wins over the locale.

Today `create()` reads the saved state, passes `saved_.languageName` to `chooseLanguageFile`, and fills `languageName_` and `texts_` once. Nothing else ever reloads them, so the box choice reaches only `close()`, which stores it for the next start. To fix this I pull those three lines into a private `loadLanguage(name)` so that start-up and a runtime switch share one path. That path also keeps the fallback to the default language when the language file is missing, and to empty texts when no language file is found at all. Then I add a public `setLanguage(name)` that the window calls when the box is activated.

`setLanguage` must do more than swap `texts_`. Texts produced later, such as the status caption from the next poll, will pick up the new language by themselves. The link caption, though, is a state that is already on screen. If `panel_.linkStatus` is non-empty, I rebuild it from `linkShownAsOk` (COMLINK com_link_ok or com_link_not) and call `panel_.changed()`. `taskPage_->renewCaptions()` handles the task page. A new `LanguageChange` observable lets the views re-render every other caption. Choosing the language already in use returns early, so there is no spurious notification and no reload.

For the locale on first start, I keep the whole `SavedStateLoad` and treat the language as stored only if the file was found and "languageName" is not among `defaultedFields`. Otherwise, if `env_.messagesLocale` is set, I map it through `languageForLocale` against `languages()`. Tests should pin down these points:
- A first start with a locale (zh_CN gives chinese, de_DE falls back to english).
- A stored language beating the locale on the next start.
- `setLanguage` firing exactly one change and updating `text()`, the later poll status, and the shown link caption.
- No notification when the same language is chosen again.